Downloads from script URLs get the wrong local name. An entry such as "http://host/get.php?file=pub/a.zip" is saved as GET.PHP, because only the URL's path counts and the query is dropped. Several such entries then all land on one name, and the user cannot tell which file is which. The stored name should be the text after the entry's last "/" whenever Windows can store that text exactly as it is. When it cannot, for example "get.php?id=1" or "report.pdf?sig=...", which hold a "?", the name should fall back to the last path component. Every name that is refused today must still be refused.

Today ComposeLocalPath takes the name from FilePart and passes it to CheckFilePart. FilePart cuts the entry at the first "?" or "#" and keeps what follows the last "/" or "\\" before that point. CheckFilePart then drops trailing dots and blanks and gives the verdict. This means a "/" inside the query never counts. "get.php?f=/x/victim.txt" becomes get.php, and "dir/?f=/x/victim.txt" comes out LOCAL_NAME_EMPTY. That rule is easy to state, but it names every script download after the script.

What I want is a first choice and a fallback. The first choice is the entry's tail: what follows its last "/". If the entry has no "/", it is what follows its last "\\", and if it has neither, it is the whole entry. I keep the tail only if CheckFilePart accepts it as it stands. Otherwise I take FilePart, exactly as today, and CheckFilePart gives the verdict on that. I will put this in a small ChooseFilePart helper that both ComposeLocalPath and MakeLocalPath reach through the existing call. That way the rest of ComposeLocalPath keeps the same checks on length and output.

One alternative is to widen FilePart so it stops ignoring "/" in the query. That would lose the fallback. A tail like "id=1" or "a/con" would become the name or be refused, when the path's "get.php" is a perfectly good name. Another alternative is to split the tail again at "\\". I would rather not do that. When the tail holds a "\\" after the last "/" (as in "f.cgi?p=..\\..\\x.txt" or "a.txt?x=..\\..\\evil.txt"), the parameter mixes separators, and picking a piece of it is guesswork. So a tail that holds any "\\" goes straight to the fallback. I test for that with memchr before CheckFilePart is asked, so that rule does not depend on what CheckFilePart does with a backslash.

The edge cases need care. CheckFilePart changes the span it is given, so the fallback has to overwrite *part with FilePart before checking again. A tail of "b.zip." passes once the trailing dot is dropped, and is stored as b.zip. An empty tail, as in "get.php?dir=pub/", is not LOCAL_NAME_OK, so it falls back to get.php. A tail that is a device name, "..", or holds ":" or "*" falls back too, to the path. The verdict on the path still decides the result. "con?x=a/con" therefore stays LOCAL_NAME_UNSAFE, and "dir/?id=1" stays LOCAL_NAME_EMPTY, because its tail holds a "?". Accepting a tail never loosens anything: it has to pass the same CheckFilePart as any other name. The one difference is that some names that used to come out EMPTY or as the script now come out as the file the query names.

Beyond the code, the comments need updating. The file header, FilePart's comment, and the comments on ComposeLocalPath and MakeLocalPath all describe the old rule. The queue-side tests that spell out where local names come from probably need the same wording. Entries that used to collapse onto one script name now get distinct names, so I should look at how the queue handles two entries of one name, and whether a test there expects the old names.

The NamesTable test should pin down each branch. It should cover a tail that wins ("get.php?file=pub/a.zip" giving a.zip, and the three victim.txt cases whose expectation flips). It should cover tails that fall back for a "?", a device name, "..", ":" or "*", and one that falls back for a "\\", as well as the one where a "\\" sits before the last "/" ("a\\b/c.txt" giving c.txt). The empty-tail and trailing-dot cases belong there too, along with the EMPTY and UNSAFE verdicts that must not change.